The Meiboom model's derivative check against central differences only uses inputs where the model's internal argument X is large. There the sech² part of its gradient is close to zero, so a wrong derivative in that part would go unnoticed. The check should cover X near one.

The Meiboom case loops over four inputs in meiboomX, pairing dispersion rates of 50, 1000 and 10 against other rates. Each input is checked with two parameter sets. In the second set ("X of 750 at rate 10"), X is 750 at rate 10 and probably falls as the rate rises. At rate 1000 it is likely still around 7.5, and at rate 50 it is far larger. At those values tanh is saturated and sech² is tiny, so the sech² term adds almost nothing to the analytic gradient. Central differences would match even if that term were wrong or missing.

Adding a fifth input with rate 5000 brings X to 1.5, where sech² is clearly non-zero. Both parameter sets are checked on it, since the loop covers every input. I will also add a short comment so the reason for this input is clear. A new loop is not needed. The input keeps the same third and fourth values as the rate-10 cases, so only the rate changes. If the central-difference step behaves badly near X of 1.5, the tolerances in expectDerivativesMatch may need a look.